Reading a row cell by cell is slower than it should be. Each cell lookup already remembers where the previous one ended, so the row isn't rescanned. But every call still finds the row's block and span again and re-checks its size, even when the reader is asking about the same row as last time. That repeated work lands on the hottest path in the store, since it runs for every cell a reader requests. Lookups that stay on the remembered row should skip it. Results must not change, and a moved-into store must keep behaving correctly.

Today `Locate` always does the same steps first. It divides the row into a block index, checks that the block exists, picks the `RowSpan`, returns null for an empty span, and takes `Data(span)`. Only then does it look at `hint_row_` to choose a starting offset: `hint_next_`, then `hint_offset_`, else zero. When the hint row matches, everything before that point gives the same answer as last time. I want to remember the row's byte pointer and byte count next to the existing offsets, as two new mutable fields set when a cell is found. The hint branch then reads those fields directly, and only a miss goes through the block and span lookup. I'd rather do this than cache a span pointer, because the scan needs only the bytes and their count.

The bounds check on `hint_offset_` can go. The hint is set only when a cell is found at that offset within that size, so the offset is always inside the row. `hint_next_` still needs its check, because it can equal the row's size after the last cell. The inner loop's per-cell size variable gets a new name so it doesn't shadow the row size. The real risk is staleness. A cached pointer is only valid while the row's bytes don't move or change length, so every path that writes, grows, erases or clears a row must reset `hint_row_`. I still need to audit those paths; previously a stale offset was caught by the `span.size` bounds checks, but a stale pointer would not be caught.

Move assignment must copy the two new fields, or a moved-into store would pair the moved hint row with its own old, stale data pointer. `Clear` on the source probably resets them too. Copy construction and copy assignment still need a look: the pointer must not point into the other store's buffers. Tests should pin down several cases: repeated and left-to-right reads return the same cells as before; reads stay correct after a write to the hinted row; reads work after move assignment; and a lookup past the row's last cell returns null.